The Windows locked-file tests check that a lock is held until close and that a waiting opener then gets it. They do not check what happens when the process holding the lock is killed outright. If a killed holder left the file locked, every later run would stall on it. We want a test showing that after the holder dies, a fresh open succeeds and the partial data it wrote is still readable.

The existing LockedFile tests, such as HoldsTheLockUntilClosedAndAWaitingOpenerGetsItThen, keep both sides of the lock inside the test process. They use lock_is_free() and open() to watch the lock being handed over. That only proves the orderly path through cc_lock_close. Crash behaviour needs a real second process that takes the lock and is then terminated without closing anything. I plan to start a small helper executable, win_lock_holder.exe. I find it next to the test binary through GetModuleFileNameA, and it gets the fixture's path as its quoted argument. The helper probably writes "half a record" and then just sits holding the lock. That helper and its build target still have to be added. I will check that it ends up in the same output directory as the test.

The test polls in 10 ms steps, up to 500 times, until the file exists and lock_is_free() reports false. That avoids a race with the child's startup. Then it asserts the lock is held. It calls TerminateProcess, waits on the process handle so the kernel has really torn it down, and closes both handles. After that, open() must return a file. A read of exactly 13 bytes through CCFREADBASE must give back "half a record", which shows the data survives the kill. The test ends with cc_lock_close so the fixture's cleanup is not blocked.